When the program quits on X11 after something was copied, it waits while a clipboard manager takes over the copied content. With a large picture or an animation this wait can run long, and by then the main window has already closed. The user sees nothing and may think the program hung or crashed. If the wait goes on more than a moment, the user should see a small notice saying the copied content is being handed to the clipboard manager. Also, copied animations, whose data is prepared ahead of time, should get a quiet allowance that grows with their size, as pictures already do.

At exit, HandClipboardToManager creates a window, asks the clipboard manager to save the selection, and runs a local event loop through the watcher's wait(limit). The loop ends on confirmation, on a quiet spell, or on the overall limit. Nothing is shown during this time, and the main window is gone. QuietFor stretches the quiet allowance only for pictures. It reads imageData() as a QImage and adds kPerMegapixel for each whole megapixel. When an animation is copied, the data is GIF and PNG bytes prepared beforehand. There is probably no QImage, so the width and height come out zero and the quiet allowance stays at the base value. A manager that is still digesting a big animation could then be judged "quiet" too early.

I plan to pass an optional callback into HandClipboardToManager and down to wait(). Inside the same event loop, a single-shot timer parented to m_loop fires it after kTellAfter (400 ms). Because the timer belongs to the loop, a handover that ends sooner never shows anything, which is what I want. I could instead pop up a notice before calling in, but that would flash a window on every exit, including when no manager exists or the handover is instant. Keeping the GUI work in the caller through a std::function means this X11 code stays free of widgets. The caller in RunApplication holds the returned widget in a unique_ptr that outlives the call, so the notice closes once the routine returns. The callback parameter comes first, and quiet and limit keep their defaults. A null std::function is checked before it is scheduled, so callers that pass nothing behave as before.

For QuietFor, a null offered now returns plain quiet early. If the image is non-null, the megapixel rule still applies. Otherwise I add up data(format).size() over every offered format and add kPerMegabyte (30 ms) for each whole MiB, using bytes >> 20. Summing across formats counts GIF and PNG together, which matches the total the manager has to pull. For small text, the shift rounds the sum down to zero, so text exits are unchanged. One open question is whether calling data() on a format that Qt converts lazily is expensive. That needs a look, but the data is already in memory at exit.

Tests should pin down these cases: the callback never fires when the outcome comes back within 400 ms; it fires once when the manager stalls; and a multi-MiB animation gets a longer quiet window than a text copy. The caller also emits TellTestHarness("handing the clipboard over"), so a harness can assert the notice appeared.